Calls from a local landline number, dialled without its area code, get no attribution. The place, carrier and dialling-rule lookups fall back to their defaults. Such numbers should resolve to the user's own area, as set in the area code setting, so local callers show where they are.

The attribution database matches numbers by their first seven characters (kPrefixLength), which suits mobile prefixes and landlines written with their area code. A local number like "8765 4321" starts with neither 0 nor 1 and carries no area code, so nothing in area_code matches it. The lookups fall back to the defaults. The user's area code is already in the settings, and the fix is to put it in front before looking up. I do this in a static helper on AttributionDatabase and call it from DeviceBridge's GetAreaCodeRow, GetAttribution, GetPlace and GetCorp. I keep the database itself unaware of settings, so it stays a plain prefix table.

Only 7 or 8 digits count as local, after stripping blanks and "-". The first digit must be neither 0 nor 1, so mobiles and numbers that already have an area code pass through unchanged. The setting may lack its trunk 0 ("20" for 020), so I add one. Then it must be all digits and 3 or 4 long, or the number comes back as it was. Other callers of the core lookups probably still need a look. Tests should pin down "20" versus "020", a blanked local number, an 11-digit mobile, a leading-0 landline, a 9-digit number, and an empty or non-numeric area code.